When the same text file is picked more than once in the interactive file chooser, it is queued more than once for conversion. Each copy is checked while still unstamped, so its records get posted twice. A file chosen twice should be converted only once.

ChooseTextFiles walks the names returned by zqfdlgFileChooseMany in reverse order. It pushes a TextFileEntry with code 0 for every one of them into selection.files, and it does no checking. Every entry is checked before any file is stamped as converted. So a duplicate passes the check both times and the file is converted twice. The CLI path and the stored-run unpacking are being made to refuse or collapse duplicates too, and the chooser should agree with them. Before pushing, I'll skip any name whose path already appears in selection.files. I check against the whole list, not only this batch, so entries already in the selection count too.

I compare plain path strings, because the chooser probably returns full names from one folder. Unlike the CLI, I don't resolve links with fs::equivalent here. I keep the first occurrence in the reversed order. A driver test should choose good, other, good and expect exactly good.txt and other.txt to be converted, with the run ending OK.